The file chooser's "..." button is skipped when the user tabs through a form, so it cannot be reached without the mouse. Add it to the tab order. On Linux and other POSIX systems, the chooser also treats two paths that differ only in letter case as the same file. Setting "/DATEN/A.TXT" or picking "/DATEN/liste.CSV" selects an existing entry spelled differently instead of adding the new path. That is wrong wherever file names are case-sensitive. Windows should keep matching paths case-insensitively, and other systems should treat such paths as separate files.

Right now the file chooser's button has a focus policy without Qt::TabFocus, and the test asserts exactly that. Path matching ignores letter case on every platform. In the test, when "/DATEN/A.TXT" is set after "/Daten/a.txt"-style entries, the count stays at 2 and index 0 is selected. A file picked as "/DATEN/liste.CSV" lands on the stored "/Daten/Liste.csv". That behavior is only right on Windows. On POSIX these are two different files, and quietly selecting the other one points the user at the wrong data.

I want the comparison to depend on the platform: case-insensitive under Q_OS_WIN and case-sensitive elsewhere. Normalizing everything to lower case would break POSIX names outright. Comparing exactly everywhere would bring back duplicate entries on Windows, where the file system treats both spellings as one file. A compile-time switch matches how the directory chooser tests also separate Windows from POSIX. For the button, I make it take Tab focus so keyboard users can reach it after the combo. The directory chooser and the backup window get the same change, and their tests check Tab and Shift+Tab.

The two test expectations now split by platform. On Windows, SetKey with the other case leaves the count at 2 and the index at 0. On POSIX it adds a third entry, selects index 2, and Key() returns the string exactly as given. The later step, SetKey with an empty QString, must not change the count either way, so I carry the expected count in a local constant set inside each branch. The picked-file test needs a new name, because "SelectsExisting" only describes Windows now. Its POSIX branch expects three entries, index 2, and the picked path as the key. The change counter should be 1 on both platforms, since a pick is a user's change.

The construction test should now assert that the button's focus policy includes Qt::TabFocus. The remaining assertions stay unchanged: the "..." text, the tooltip, the dialog caption, and writing the key not counting as a user's change.